Temporary "sor*.tmp" files are created and cleared in the WORK/ folder of a data root that is set once for the whole process by the startup sequence. That makes these helpers hard to test and ties every caller to a hidden global. Callers should say which data root they mean, and an empty root should still behave as it does today.

Today MakeTempFileName and ClearTempFiles each call GetDataRoot() and work under that root's WORK/ folder. MakeTempFileName returns empty text when the root is empty. ClearTempFiles returns true in that case. Startup calls SetDataRoot so that these calls and the settings lookups can find the folder, and the tests have to call SetDataRoot before and after each case. The DataRoot value type already exists in app/data_root.h, so both functions should take a const DataRoot& and read root.Path() in place of the global. I keep the behaviour for an empty root as it is and note it in the header comments.

This spreads outward. SetFileCrypt makes its two intermediate temporary files this way, and SetUserDicLoad deciphers through one, so both need a root parameter. RunStartup and EndProgramCleanup should build a DataRoot and pass it down. The tests should give MakeTempFileName and ClearTempFiles a root explicitly. They should check that the files land under WORK/sor, that only matching files in WORK/ are cleared, and that MakeTempFileName(DataRoot()) returns empty text.